The message box that ControlPanel::showMessage puts up can only be seen by actually running it. Nothing can check its caption, text, icon, buttons and modality on their own, and nothing can capture it for the screenshot tool. The box should be set up in one reusable place so that tests and screenshots show exactly what users see.

Today showMessage builds its QMessageBox inline. It passes the icon (Critical for MessageIcon::Error, otherwise NoIcon), caption, text and an Ok button to the constructor, with the panel as parent. It then sets plain-text format and application modality and calls exec. Because all of that lives inside a call that blocks, a test can only inspect the box by catching the active modal widget from a timer. The screenshot program cannot show the same box without copying the settings by hand. I want to pull the setup out into a free function, configureMessageBox, that takes an existing box and applies title, plain text, icon, the single Ok button and ApplicationModal. showMessage then just creates the box with the panel as parent, configures it and calls exec. A custom messageBox_ hook, when set, still takes priority.

I am using setters rather than the constructor so the function can work on any box, including one that is configured again. Because of that it has to set every property each time, including NoIcon for the non-error case. The header needs a forward declaration of QMessageBox. Tests should check the title, text, Critical versus NoIcon, that Ok is the only standard button, and the modality. Another test should check that the real box is owned by the panel, and that showMessage returns once Ok is clicked.